The C++ sources are formatted inconsistently. Some declarations are wrapped even though they fit on one line, some lines run past the column limit, and some short functions sit on one line while others do not. We want one consistent layout everywhere, with behaviour unchanged, so diffs and reviews stay clean.

In this header, the declaration of DcmTag::FromText is split after the element parameter, even though the whole signature fits within the column limit. Its definition in the implementation file is wrapped the same way. Elsewhere the opposite problem occurs. Some lines are too long, such as the ternary in BufData::Read16, the kVersionName initializer, and the uid lambda in WriteMetaHeader. Some small helpers, such as IsItemTag, DcmObj::Append and BufData::ReadDataSet, are written as one-line bodies. The cause is that the code does not follow one shared rule set. The fix is to apply a single set of formatter rules across the project, probably backed by a committed formatter configuration, rather than patching individual lines by hand.

For this header, that means joining FromText onto one line and matching the definition. The other declarations here already appear to comply. Nothing semantic changes: no signatures, no default arguments, no logic. The tests are only reflowed too, so the existing suite should keep passing unchanged. That is what has to hold.